The X11 input-capture tests have each grown their own copy of the same scaffolding. That means starting and stopping a private Xvfb server per suite, and skipping every test when Xvfb or xdotool is missing. The event-building and time-stripping helpers used to write expected InputEvent lists are duplicated the same way, across the device-hook, macro-recording and focus-filter tests. The copies have already drifted: the device-hook key helper cannot express the extended flag. I want each of these pieces defined once and shared, so that a new X11 test or a fix to the skip logic touches a single place.

Today DeviceHookX11Test derives straight from ::testing::Test. It carries its own static SetUpTestSuite, which creates an XvfbDisplay only when XvfbDisplay::MissingTool() is empty, and a TearDownTestSuite that resets it. Its SetUp either skips with the missing tool's name or asserts that the display has a name. It also holds the static `display` pointer. MacroRecordingX11Test repeats all of this word for word. In the file-local namespace, the device-hook test defines Key, Button and WithoutTimes. The focus-filter test defines near-twins of those: KeyEvent takes an extended flag, ButtonEvent is the same as Button, and WithoutTimes is the same.

I'll move the suite scaffolding into a shared XvfbTest base beside XvfbDisplay in the xvfb_display header. The header then needs gtest and <memory>. I'm choosing a base fixture over a free helper function because the static `display` member and the SetUpTestSuite/TearDownTestSuite hooks only work as members of the fixture class. Inheriting keeps `display->Name()` working in the tests without edits. DeviceHookX11Test then needs no SetUp of its own and keeps only Collect, RunUntil, `context` and `received`.

The event builders go into a shared input_event_builders header under the test namespace, and both the focus-filter and device-hook tests take them through using-declarations. I'll adopt the richer three-argument KeyEvent signature, since it covers the focus-filter cases. The device-hook expectations become KeyEvent(0x1E, false, true) and KeyEvent(0x1E, false, false), so extended is stated explicitly as false. Key(0x1E, down) probably left it at its default, presumably false, so the expected values should stay the same. That is worth confirming against InputEvent's default member values.

The macro-recording fixture has extra setup that builds a CDeviceHook, a capture and an editor on top of the display. It has to call the base SetUp first. GTEST_SKIP and ASSERT_FALSE only return from the base function, so afterwards it must check IsSkipped() or HasFatalFailure() and return early. Otherwise it would dereference a null display when Xvfb is missing. For testing, the existing tests are the check. The typed 'a' plus left click at (100, 200) must still compare equal once times are stripped, and timestamps must stay non-decreasing. On a machine without Xvfb or xdotool, both X11 suites must report skips rather than crashes.